Picking a folder in the New Set dialog has three problems. The folder goes into the wave path field with forward slashes, while every path in a set file is stored with backslashes, so new sets do not match the rest. A folder whose path is too long is silently ignored, and the user is not told why nothing happened. And in the New Set and Effect dialogs, pressing Enter while Cancel or Browse has the focus should press that button, as on the platform these dialogs were designed for. Enter in a text field should still mean OK.

Today `CNewSourceDlg::OnBrowseFolder` runs the folder picker and returns as soon as the result is not `IDOK`. It takes `GetPathName()` as it is and adds a '/' unless the last byte is already '/'. The comment there relies on '/' never being the second byte of a two-byte character. So the field gets something like ".../音/sub/". A set file stores its paths with backslashes, so a set made this way differs from every other one. The set commands tests show the same expectation: creating a set under "/snd/" should store and report "\\snd\\". That means the conversion also has to happen wherever the new set is written, not only in the dialog.

For the dialog, I will convert the picked path to the stored form with `ToStoredPath` and then check for the trailing separator. The existing last-byte test cannot simply switch from '/' to '\\'. In CP932, 0x5C is also a valid trail byte, so a folder name ending in ソ already "ends" in a backslash byte. I need a scan that walks whole characters, so `FindLastBackslash`. I add a backslash only when the last real separator is not the final character. The root "/" becomes "\\" and must not be doubled. A folder like ".../ソ" must still get its separator.

The too-long case returns quietly because the picker refuses the path and the dialog treats that the same as a cancel. The picker should report why it refused (`GetRefusal()`), and the dialog should show that reason in an exclamation box before returning. A plain cancel has no refusal, so it still shows nothing and leaves the field alone. The test for a deep folder should record messages and expect exactly one: "フォルダーのパスが長すぎます。". The field must keep "kept".

For Enter on buttons, the expected behaviour is that a focused push button is the default while it has the focus. Enter on Cancel cancels. Enter on Browse opens the chooser. Once the focus moves into a field, Enter presses OK again. Something in how these dialogs set up their default or autoDefault buttons probably forces OK to take Enter everywhere. I still need to find where, in both `CNewSourceDlg` and `CEffectDlg`, and fix it the same way in both, because the same test has to pass for each.

The test should run the real modal entry points, `RunNewSetDialog` and `RunEffectEditor`, rather than calling dialog methods directly, so it checks what the user actually gets. For each focus, Cancel then Browse, it focuses the button and sends Return. With Browse it rejects the chooser that opens, then focuses the name field and sends Return. The run should return `IDCANCEL` in the first case and `IDOK` in the second. The chooser should open only in the Browse case. Putting the key loop in one template keeps the two dialogs from drifting apart.

The existing picked-folder test also changes. The expected field text becomes the backslashed form, and the root case becomes "\\". The cancelled picker should still leave typed text untouched, and `m_strWavePath` should still be empty until OK.